The clock in the game window does not always show its whole text. At some window sizes, and in locales that add an AM/PM marker, the time can be cut off or scrolled inside its box. This is worst when the window starts on a large screen, where the table text is twice as large but the clock box stays at its design size. The clock should show the widest possible time, such as "12:59:59 PM" or "12:59:59 AM", in full and inside its border at every window size. Its text should otherwise grow and shrink with the rest of the table.

The clock is a line edit, txtOrologio, that Timer3_Timer fills with the current time. Its font probably follows the grid's scale like the other table text, with nothing checking that the text fits the box. Form_Resize resets larghezza_prec, altezza_prec and the form's scale, but it does not touch the clock. For a short 24-hour string that rarely matters. "12:59:59 PM" in a US locale is much wider, though, and QLineEdit does not wrap. It scrolls the text so the cursor stays visible and hides the start of the string. The large-screen start is the sharpest case: the box keeps its design size while the scale doubles the font.

I want the clock's font fitted whenever the form resizes, so I call a fitting step from Form_Resize right after setScale. The target is the same size the table text uses, 9.6 times the smaller of pixelPerUnitaX and pixelPerUnitaY, times kGrigliaPerPixelDesign. It is reduced only when the box's border leaves too little room. I could shrink the box's text globally or pick a fixed smaller font. That would make the clock look out of step with the table at sizes where it fits fine. Keeping the scaled size as an upper bound and shrinking only as needed keeps the clock consistent with the table. The test allows the size to drop to 0.8 of the scaled value, so that shrinking stays modest at the sizes tested.

To test this deterministically I need control over the time and the locale. The game needs a locale for the clock (locale_orologio) and a source for the time of day (ora_del_giorno) that a test can replace. Otherwise the output depends on the machine's clock and settings. The existing hand-and-names test takes screenshots that include the clock, so I pin it to the US locale at 12:59:59 too. Its pictures then stay stable and show the widest text.

The widest cases are two-digit hours. In Italian that is "12:59:59". In the US locale it is both 12:59:59 PM and 00:59:59, which shows as "12:59:59 AM", because either marker may be wider depending on the font. I combine these with the small, medium, screen-sized and large windows. I add a separate case for a window that starts large, since that start path may not go through the same resize sequence.

The check has two sides. First I use the line edit's own measure. I compute the contents rect the way QLineEdit does, through SE_LineEditContents, less the text margins. QLineEdit lays text two pixels in from each side and scrolls once the text is one pixel wider than it measures. So the advance plus one must not exceed the contents width minus four, and the font height must fit the contents height. Second, a metric can pass while the rendering still clips. So I grab the widget and find the ink, meaning the pixels clearly darker than the Base colour. I compare its size with the same text, font and palette drawn in a box four times larger. If the sizes match, nothing is hidden. The ink must also lie strictly inside the contents rect.

The test also checks that the point size stays at or below the scaled size and at least 0.8 of it. At screen size it saves a picture per locale and time. That makes any remaining visual trouble easy to see.